The move policy is copied by value every time it is asked for. MoveClusters even asks twice per move: once for the refusal check and again for the taken-cluster ranges. The policy should be read once per move and shared without copying. Callers, including the policy-file test, must keep getting the same fields.

Today CurrentMovePolicy returns a MovePolicy by value from an optional held under a mutex. MoveClusters lets CheckMoveRefusal fetch its own copy, then fetches another for the taken_clusters loop. The two reads can also disagree if the machine's file is reloaded in between. I want CurrentMovePolicy to hand out a shared_ptr to a const MovePolicy that is never nullptr and never mutated. A reload makes a new object instead, so any holder keeps a consistent snapshot. MoveClusters then reads it once, before the refusal check, and passes the policy and its error into CheckMoveRefusal. That means the declaration of CheckMoveRefusal gains those two parameters, and its header includes move_policy.h.

Returning a const reference was the other option the code suggests. I don't take it because a reload could replace the object while a caller still holds the reference. Callers that used dot access, such as this test's lambda and its metadata_records_below check, switch to arrow access. The test should still pin down that a missing file gives the defaults, with no taken clusters and metadata_records_below of 16. It should also check that a new QUARN_MACHINE is followed and its file reloaded.